The UI tests check a finished run's message by calling the view's OutcomeText() accessor. Several of them cast to CTaskFormView just to reach it. So they check what the view object holds rather than what the user sees on the form. If the message stops reaching the screen, or reaches it altered, these tests still pass. The tests should read the message the way a user would, from the widget on screen. The approach should be the same across all the UI test files, so that the accessor is no longer the thing being checked.

Right now each test asks the view directly. It calls view->OutcomeText(), or static_cast<CTaskFormView*>(view)->OutcomeText() where the pointer has a more general type. It then compares the result with text like "Записан файл …" or "Записано записей: … в файл …", or with an empty string after a read or a refusal. That tells me the view stored a string. It does not tell me the string was drawn into the outcome area the user reads. These are UI tests, so the promise they should pin is the visible text.

I'll add a shared test helper, ScreenText(widget, name), under support/. It finds the named widget inside the view and returns its text. Every file includes it and calls ScreenText(view, "outcome"). I prefer this to keeping the accessor and adding a separate label check. A single lookup by name works for any view type, so the casts go away, and the test no longer depends on CTaskFormView's interface. Where the view is held in a smart pointer I pass view.get().

The helper has to handle more than one line. Several tests split the outcome on '\n' and check the last line or the line count, so the on-screen text must keep its line breaks exactly. The empty case matters too. After a refusal or a read, the tests expect an empty string or the refusal text itself, so a missing or blank widget must not turn into something else. The outcome widget on each of these views probably needs the name "outcome" set, and that still needs a look. The assertions themselves stay as they are: prefix matches, the regex on the headcount file, and the WrittenFiles parsing.